The Windows build refuses exported .evtx logs. It reports that it reads only rendered-XML exports, and it looks for the .xml file first. It should read an .evtx export the way the portable build does, with the same failure texts and the same record ordering, and prefer .evtx over .xml. Users with .evtx exports then get the same results on both builds.

Today the portable readEvtxFile reads the bytes itself. It calls decodeEvtxBytes and wraps a decode failure as "cannot be opened as an event log". It fails when every processed record was skipped, and it stable-sorts the rows by recordId, because a wrapped log's oldest chunk may sit anywhere in the file. The Windows exported-log query has none of this. It returns an error for .evtx and looks at .xml only. Copying the decode, check and sort into the Windows file would let the two builds drift apart. So I am moving that sequence into a shared readEvtxExport next to decodeEvtxBytes, returning Status with kErrAutomation. Each build then only reads the file's bytes and hands them over, and readEvtxFile reduces to a single call.

On Windows I also need a whole-file reader that reads in capped chunks and stops on a zero-byte read. The lookup order changes so .evtx wins over .xml. Tests should pin down three things: the same messages on both builds for bytes that are not an event log and for a file where every record is skipped; out-of-order chunks sorted by header record number; and .evtx chosen when both files exist.